When a recording's worker fails, the window hears about it through a WM_REC_THREAD_END message. That message can arrive late. By then the user may have started a new recording, and the stale message stops it, so the new recording is cut short because of an old failure.

A failure message should act only on the recording whose worker sent it. A message left over from an earlier recording should leave the current one running, and the caller should be able to tell whether anything was done.

The tests should cover the late-message case. Existing failure handling and last-resort termination should keep working.

Right now PostThreadEnd posts WM_REC_THREAD_END with only a WPARAM saying which worker ended, and lParam is always 0. OnRecThreadEnd takes no arguments. It calls OnStop, waits up to 2000 ms for both threads, and terminates them as a last resort. Nothing ties the message to a particular recording. Suppose a failed writer's message is still queued, or is handled late, after Record has already launched the next recording. In that case OnRecThreadEnd stops the new recording for a failure it never had.

My plan is to number the recordings. The session gets an unsigned m_nRecording that Record increments just before setting m_bLaunched and resuming the workers. The workers therefore always post the current number, and PostThreadEnd puts it in lParam. OnRecThreadEnd(unsigned recording) returns FALSE and does nothing when the number doesn't match. Otherwise it behaves as before and returns TRUE, including on the early path when no threads are left. A getter, GetRecordingNumber, exposes the number to the window and to the tests. I considered clearing queued messages with a PeekMessage loop, but handling messages that were already dispatched would still be fragile. The counter is simpler and answers the actual question: which recording does this message belong to? The encoder's extra WM_REC_ENDED post goes away, because the dialog now checks HasEnded on a timer through its lifecycle object. The dialog's handler needs the number too, and I'll need to check that it passes it through.

One edge case is the counter wrapping around. It would take about four billion recordings, so it is harmless. Another is a failure message that arrives before Record has ever run: its number is 0 and so is m_nRecording, so it is still handled, which is fine.

For tests, WorkerFailureHandlingWaitsWithoutDeadlock should pass the current number and expect TRUE. It should then start a second recording, check that the number changed, post WM_REC_THREAD_END with the first number, and pump until the dialog has seen it. After that it should confirm that IsRecording is still true and that progress keeps advancing. Finally it stops the recording and expects two outcomes. AStalledWorkerIsTerminatedAsALastResort only needs to pass the current number.